The entity-dialog tests (polyline, point, text, properties, poly edit) check their results field by field. Each one casts a stored entity to its concrete class, reads single members, and compares prompter messages one at a time. The assertions are long, and they miss anything nobody thought to check, such as a stray z, a leftover data field or a wrong colour. Entity numbers can only be checked loosely, as "greater than 0". Several tests also repeat setup that a neighbouring test already builds. I want each outcome asserted as one readable, exact statement of document state, with numbers fixed so they can be pinned, and with fewer duplicated tests.

Today a test like ThreePicksGiveAPolylineOfThreeVertices saves `dlg->EntityIndex()`, then dynamic_casts the stored entity to CPoly. It then checks the vertex count, one y, one z and `m_closed`. The text dialog test does the same for CText and can only say `m_number > 0`, because the number it gets depends on whatever counter state the process is in. The properties test loops over the selection checking `m_data.GetText()` and names one entity's `m_name`. The prompter checks size `messages` and then index into it. Each assertion covers a sliver of the entity, so an unexpected change elsewhere in the same object goes unnoticed.

The plan is to compare a textual description of the document or of one entity against a literal. Other test files are moving to the same support header, with `Describe` and `MessageTexts`, so this file should follow rather than keep its own casts. A full string such as "line [1 0 0, 2 3 0, 4 5 6] #41 rgb=1 1 1" says the vertices, that it is an open line, its number and its colour at once. The first point's "pnt 5 6 7 name=P" line also proves the pick did not disturb it. I prefer the whole-document form where the document is small. I use the per-entity form only where other entities would add noise: the text entity at index 1, and the edited polyline. The include of the recording prompter header goes away, probably because the new header brings `MessageTexts` and the prompter with it; I need to check that.

Pinning "#41" needs the entity counter fixed. A `CCounterGuard numbers(40)` at the top of the two tests that create numbered entities should make the next number 41 and restore the counter afterwards. That way no other test sees the change.

Merging tests is the other half. PointTypedInALocalSystemIsStoredGlobally and CancelledPointEditRestoresPositionColourAndData share a fixture, so I run the cancel first, then switch to the shifted system and reopen the dialog. The catch is that the point now carries data "Dane" from the first half, so both expected strings must include `data="Dane"`. The refused "abc" must leave "pnt 5 6 7" untouched, and the accepted edit gives "pnt 100 0 0", which now also pins z. Likewise the two PolyDialog tests share SPolyFixture. I drop the struct and build the polyline inline, and run the cancel scenario before the unconfirmed-row-on-Tak scenario. This works because the cancel leaves the saved bytes, busy count and modified flag as they were.

The edge cases are in formatting. The text axis was checked with EXPECT_NEAR on -1; the string form expects exactly "axis=0 -1 0". That relies on the description printing the computed axis cleanly, without a tiny residue or a "-0". I should verify that rather than assume it. The properties expectations rely on defaults being omitted. "pnt 5 6 7 name=P" without rgb probably means the default colour, which replaces the old `m_color[2] == 0.0` check, and "L1 rgb=0 0 1" carries the layer and blue channel of the second point. The absence of `data=` is what now shows the removal reached every selected entity.

The tests should pin the document or entity text after each confirmed action, and the exact list of prompter messages (kPolygonTooFew, kEnterNumber). They should keep the busy count, modified flag and dialog-pointer checks unchanged. The TextDialog comment should note that the system's Z is global -Y, since the entity-level axis check becomes part of the final string.